The user guide has no pictures for the sweep analyzer or for its distortion readout. Every other guide page already gets its picture from a worked example that the picture test runs. The sweep pages should be pictured the same way, from loopback sweep examples: one showing the response and one showing harmonic distortion. That keeps their pictures current with the program instead of drifting out of date.

The picture test is parameterised over CPicture entries. Each entry gives a guide picture name, the example process file that produces it, and a number, probably the view to show. Each case runs the example and saves a grab of the shown window. The list covers first_measurement through wav_file_open but nothing for the sweep analyzer. I will add two entries: "sweep_analyzer" from loopback-sweep.process and "sweep_distortion" from loopback-sweep-thd.process, both with 3 like spectrum_analyzer and data_logger. I still need to check that 3 selects the sweep view in those files, and that both process files exist in the examples the test loads. With the longer list the instantiation no longer fits its old layout, so I will reformat it with the suite name on its own line. Each CPicture can then sit on one line, including the arbitrary_filter entry that currently wraps.

The sweep view is doing related work. It now rebuilds the deconvolver and correction only when the settings change, and the distortion curves start three quarters of an octave above the band, which gives cleaner HD curves. That probably matters here because the distortion picture should not show fade-in ripple at its low end. The test itself pins down that each example runs to a shown window and that the grab saves under the given name. Whether the picture looks right still needs a human look.